The main window is mostly a shell. The club and shooter lists have no right-click popups. Most of the menu bar does nothing: displaying and searching, editing the current or a new club or shooter, settings, printing, exiting. There is also no way to delete records or to set and reset the pass-issued mark.

The window should offer the full menu set, with entries enabled or disabled to match the current state. Each list should get its own popup. Deleting, the pass-flag operations, printing and data exchange should be reachable again, so the program can be used for everyday club and shooter administration.

Right now the class declares almost nothing for menus. It has SetzFarben, MenuesAktualisieren, KontextmenuesAusblenden and, besides MnuDateiNeu_Click and MnuDateiÖffnen_Click in the file group, a single handler, MnuBearbVNeu_Click. There are no QAction members, so MenuesAktualisieren has nothing to enable, disable or check. A separate file holds empty stub bodies for list and file functions. Several of those stubs (DateiZurücksetzen, DateiConnect, DatenbankErstellen, MnuDateiNeu_Click, MnuDateiÖffnen_Click, DatenbankKomprimieren) now get real definitions in the file-handling sources. They have to leave the stub file, or the link would see duplicate symbols. SuchFilterLeeren is new and not implemented yet, so it takes an empty stub there instead.

Every top-level menu and every submenu entry needs a named slot, each following the existing Mnu…_Click convention. Entries whose state changes need a stored pointer. For a submenu I keep its menuAction() rather than the QMenu. Enabling or hiding the action then greys out or hides the whole submenu, which is what I want for the pass, statistics and multiple-membership groups. I considered looking actions up by text or object name at update time. That is brittle with these umlaut-heavy captions, so I keep direct members, all initialised to nullptr. The form menu is indexed, so MnuEinForm_Click takes a qint16 Index, the same way the popup click handlers do.

For the popups I declare KontextVerein and KontextSchütze as pointers to a KontextBox. I use an elaborated class specifier so this header needs no extra include. Each list gets a show function, a click handler and a mouse-move handler. The row's MouseDown handler checks the button itself and then calls the show function with the row index (0 to 20) and the cell (0 to 2). The edge cases matter here. Both popups must close first, so two are never open at once. The popup opens only when the list actually has rows, and then over the marked data row, not over an empty row. WkPassSchützeAktualisieren covers a single-step move of the shooter mark. The competition pass's current shooter has to be taken anew and copied into the shooter popup, or the popup would act on a stale shooter. WkPassDruckbar gives the menu update one place to decide whether the competition-pass entries can be enabled.

Deletion gets separate entry points for a club, a shooter and a membership. The pass-issued mark goes through one worker, PassKennzeichenSetzen(Alle, Setzen), with four thin menu handlers on top. That keeps the all-records and one-club cases and the set and reset cases in one code path. VereineBereinigen and DateiAbschließen join the file group, probably for tidying clubs and finishing a file on close. Their exact duties still need a look in the file-handling code.

Elsewhere, errorSuffix changes from taking a db::DbError to taking a number and a description. Probably some new callers have only those two values, not an error object. Every existing caller of errorSuffix needs checking and adjusting to the new signature.

Tests should cover several things. MenuesAktualisieren should leave the right actions enabled with no database open, with an empty list and with a marked row. A right-click on an empty list should open no popup, and opening one list's popup should close the other. Setting and resetting the pass mark should touch all records or only the current club's. A single-step mark move should refresh the popup's shooter. errorSuffix should still produce the "\r\n<number> - <description>" form.